The colour dab's per-pixel loop decides at runtime, on every pixel, whether the dab is blending into an existing blend buffer. That flag never changes for the duration of a dab, but the compiler cannot assume this, so the inner loop carries branches it does not need. This matters because painting large dabs is a hot path. I want the loop to be built separately for the blending and non-blending cases, with drawing output left exactly as it is.

Right now `paint_colour` is templated only on the compositing object. Inside it, `blending` is a local computed from `d.blend != nullptr`, and it feeds several per-pixel decisions: whether the source comes from the blend buffer at `d.blend` with `blend_pitch`, and whether `direct` is true, along with later branches. It is a runtime bool, so every pixel re-tests it. The compositing step is already fixed per dab through the `Composite` type, with `LowModes` built directly and `HighModes` dispatched through `with_mix_kernel`. Blending is the other value that stays fixed per dab.

The plan is to make `blending` a non-type template parameter and turn the blend-buffer read into `if constexpr`. Then the non-blending instantiation never touches `d.blend` at all. To avoid duplicating the branch at both call sites in `draw_dab`, one for low modes and one per high-mode kernel, I'll wrap the dispatch in a generic lambda that takes any composite and picks `paint_colour<true>` or `<false>` from the `blending` local in `draw_dab`. That variable presumably already equals `d.blend != nullptr`, since it is already used to build `LowModes`. That equivalence still needs a look: if `draw_dab` computes it differently, behaviour could change. The cost is twice as many instantiations for every high mode, which I accept.

Other uses of `blending` inside the loop keep working unchanged, now as a constant. A test should paint dabs with and without a blend buffer across normal, multiply, and high mix modes, including the erase and image-brush cases, and check that the pixels match those from the current code.